The session options dialog overflows its fixed window. In the left column, the page list asks for a fixed 420-pixel height even when the heading and the context line below it leave less room, so that column runs past its 470 height. On the right, the message, separator and button row pick up extra item spacing and push the buttons past the bottom edge. Everything should fit the fixed window, with only the columns scrolling.

In the left column, options-left is a 178 by 470 child with no scrollbar. Inside it come a gap, the heading, another gap, and then page-list at a fixed 420. After the list come gap(8) and the context line, and each item between them also adds ItemSpacing.y. So the list's 420, plus what sits above it, plus what sits below it, can add up to more than 470, and the context line gets clipped. My fix is to size the list from what is left: GetContentRegionAvail().y minus what still has to fit under it. I count that as the 8-pixel gap, kSmallPoints for the small context text, and three item spacings, and I cap the result at 420. Working the height out this way keeps it right if the style or font size changes, which a hand-picked constant would not. One edge case needs a look: if the column is very short, the list height could come out zero or negative. ImGui probably treats that as "fill the rest", so this is worth checking.

Under the columns, the message, the gap, the separator and the next gap each add ItemSpacing on top of their own gaps. That pushes row_y down, and the button row no longer fits. I push ItemSpacing.y to zero around just those items and pop it before the row is measured, so the row's own layout stays the same. A test should check two things: the context line ends inside the left column, and the buttons stay within the window both with and without a message.